The socket wrapper only builds and runs on Linux because it calls POSIX socket functions directly: fcntl, poll, close, errno, and options such as MSG_NOSIGNAL and MSG_MORE. We need the same class to work on Windows too, with no change in how callers see it. Every failure should still raise the same Winsock error numbers. Connects, sends and receives should keep their time bounds. The readiness check should behave as it does now, and Close should still return the system's result. The TLS layer that shares the socket must keep working on both systems.

Today CWSocket does the system work itself. Open calls socket with SOCK_CLOEXEC and sets TCP_NODELAY. Connect switches the descriptor to non-blocking with fcntl, calls connect and then WaitConnected, which polls for POLLOUT within m_dwTimeout and reads SO_ERROR. Send loops on EINTR, adds MSG_NOSIGNAL, and turns EAGAIN into WSAETIMEDOUT. IsReadable uses a local WaitFor helper around poll that retries after signals with the time still left, and it maps POLLNVAL to WSAENOTSOCK. Timeouts are set as timeval through SO_SNDTIMEO and SO_RCVTIMEO. Every error not raised as a fixed Winsock number goes through errno and SetLastWinsockErrorFromErrno. None of this compiles on Windows, and the SOCKET typedef in the header is just an int.

My approach is to keep the class's logic in one place and push each system call behind a small set of platform functions in platform/socket_api.h. Those functions report failure through the platform's last socket error, which I copy into the Winsock last error before raising. The header then takes SOCKET and INVALID_SOCKET from that API instead of defining them. I could scatter #ifdefs through this file, but that would double every method and make it easy for the two error paths to drift apart. Folding WaitConnected and WaitFor into the platform side fits better, because the Windows wait primitives differ enough that a shared poll loop would not carry over.

Some behaviour has to survive the move. SendAll used to OR MSG_MORE into its flags, and MSG_MORE does not exist on Windows. So I pass a plain "more" hint down through a new private SendPiece, and Send becomes SendPiece with the hint off. The send-timeout case must still come out as WSAETIMEDOUT, whatever the system calls a timed-out send. IsReadable still passes INVALID_SOCKET for a socket that never connected, so the platform wait has to sit out the full timeout for an invalid handle rather than fail, and it still has to report a dead handle as WSAENOTSOCK. ApplyTimeout changes from taking an option constant to taking a receive flag, since the millisecond value is a timeval on Linux and probably a plain count on Windows. I can no longer see the TCP_NODELAY setup in Open, so it has to move into the platform's stream-socket creation, or the stall from Nagle's algorithm meeting delayed ACKs comes back.

Other code has to change with this. ResolveHost casts to sockaddr_in and uses in6_addr, so I replace both with a helper that reads the IPv4 address and with a neutral IPv6 byte type. ParseIPv6Literal's signature in the host-address code changes to match. The SSL socket reads and restores fcntl flags around its shutdown. Windows cannot read back a socket's blocking mode, so that code has to assume a blocking socket and switch it back explicitly. SSL_set_fd also takes an int, which needs an explicit conversion from a Windows handle. The header comments mention EAGAIN and close(), so they need rewording. The shell-command code is being split by platform in the same way.

Close keeps its contract: -1 when nothing is open, otherwise the system's close result. It now returns the platform function's result, so I still need to check that the Windows side returns 0 on success the way close does.

Tests should pin down these cases:
- A connect to an address that never answers fails with WSAETIMEDOUT once the set timeout has passed.
- A send blocked past its timeout raises WSAETIMEDOUT.
- A receive past its timeout fails.
- IsReadable on an unconnected socket returns false only after the timeout, and raises WSAENOTSOCK with no socket.
- A bind to a port that is already in use raises the matching Winsock number.
- Close with no socket returns -1.
- SendAll with "more" set still delivers every byte.